The bot pilot code ties several behaviours to the skill row without saying so. Readers have to work out the arithmetic themselves: how the random roll spread widens with skill, from which skill the bot flies at full throttle, and what the hard bot's fallback throttle is. Short notes at those spots should make the skill tuning readable without changing how any bot flies.

In RandomManoeuvre the roll target is 75 plus Draw() modulo (3 * skill + 1). So the spread runs from 75 to 75 + 3 * skill, and each skill step widens it by three. In SetThrottle, when m_manoeuvreSide is -1, the bot takes kFullLevel at skill 3 or above and kCruiseLevel below that. In HardSetThrottle, the final else branch falls back to the row's own throttle, and the result is then floored at kCruiseLevel. None of this is stated where it happens. The file header is being widened to list racing speed and following a plane that crosses the nose, so the inline notes should keep pace.

I only add one-line comments in the file's terse style. I leave the expressions alone: pulling the numbers into named constants would touch tuning I don't mean to change. Because behaviour stays the same, the existing tests should still pass. At most, a test could pin the roll bound of 75 + 3 * skill and the skill-3 full-throttle threshold so these comments stay true.